The window is slow to show its first frame: it builds every engineering group, the register grid, the icon and the udev plug monitor up front, even for end-user views that never show most of them. The Help, Touch Test, Backups and recording functions are reachable only by right-clicking an empty spot. Once a controller is chosen there is no way to pick another. Link with wrong ids fails first and only then offers the listed ones. A controller that is swapped while the window is idle keeps its old readings. All of this should be fixed.

Today BuildDesignedLayout makes every parameter page, every designed control including the 'Bank 0' grid, and sets the window icon before anything is on screen. FormCreate then fills the grid headings and clears every parameter field. In the end-user views most of those controls are hidden engineering groups. I want the first frame to carry only what the view shows. So I read the user type from the settings, and when it is not the engineering view I pass CreateParameterPages and ArrangeParameterGroups a filter that keeps the non-engineering groups. I skip the grid and register the rest as pending work. StartAfterShown finishes it with a zero-delay timer after the first frame, and the widgets can also finish it on first demand. The icon setting and the opening of the plug events, through a new openPlugEvents hook, move into StartAfterShown for the same reason.

Building later has knock-on effects. The grid headings move into FillGridHeadings so the grid gets them whenever it is made. FormCreate's loop that hides GroupBox2, Memo1 and the rest must tolerate names that do not exist yet, so each is hidden only if controls_ holds it. BuildEngineeringGroups then hides GroupBox2 itself. ClearParameters runs only when nothing is pending, because fields made later start empty anyway. The 'User' group placement in ArrangeEndUserView moves into PlaceInUserGroup, which marks each control it moves with a property. That lets it run again after the late build and place only the newcomers, CheckBox1 included.

The window's actions live only in the context menu. I add a QMenu holding the same actions and open it from a "More" tool button in the status bar, and from Shift+F10 and the Menu key as a window shortcut. The shortcut action goes on the button, not the window, so it does not show up in the menu's own action list. Two actions join it. "Record session…" is visible only with a recorder, and its text flips to "Stop recording" when the menu is about to show. "Choose another controller…" runs inside Run.

ChooseController stores the pick inline, so I pull that into RememberController and reuse it. ChooseAnotherController does nothing while the link is open. It lists the attached controllers with the link's ids, masked to 16 bits. If there are none it explains why, with NoControllerToChooseText. Otherwise it asks, remembers the answer, and forgets what was read, because those readings belong to the previous unit. Then it posts ChosenControllerText and looks again.

Link today calls Button11Click first, and on kNoDevice calls OfferListedIds using session_.link's ids. So the user sees a failure and then a question. I invert this. OfferListedIds parses Edit172 and Edit173 itself and returns false on a parse error, so Link reports the bad input. It also returns false when nothing is listed, or when the listed unit already has the typed ids. Otherwise it asks once with OtherIdsQuestion, and returns true whether or not the user accepts.

For plug events, the watcher's callback should forget the controller when the window is idle. A handler's own job, such as an update that restarts the device, must not wipe what it reads back. So Run takes any pending events once busy_ falls to zero, marks the plug check due, and reapplies the touch mapping. A test should check that the menu lists Help, Touch Test, Backups, Record session and Choose controller. It should check that Shift+F10 opens the menu, and that choosing again asks among both units and disables ButSet. The next write should reach the new unit without asking again.